The test helper that makes file writes fail can only fail every write from the first byte. That means no test can check what a save does when a write is cut short part way, as happens when a disk fills mid-write. Tests need a way to let a given number of bytes fit before writes start failing.

Today FailingWrites saves the process's RLIMIT_FSIZE and ignores SIGXFSZ. It then sets the soft limit to 0, so every write into a file fails with EFBIG, and the destructor restores the saved limit. That only covers a write that fails outright. The error record test also needs the case where part of the header, or the header plus part of the text, lands before the disk is "full". The code handling that path has to leave the record whole and not keep a half text. The limit is already the mechanism, so the simplest fit is to let the caller choose its value. I'll take an rlim_t fitBytes that defaults to 0, so existing uses keep their behaviour, and I'll mark the constructor explicit because it now takes one argument.

The limit counts file size, not bytes written in this scope. Callers therefore pass the existing file length plus the bytes that should fit, as in old.size() + BytesThatFit. A write that crosses the limit comes back short, and further writes fail with EFBIG. The header comment should say this and also mention that cutting a file back still works. The record test should cover 0 bytes, part of the header, and the header plus part of the text. Each case should end with the old record unchanged and no extra file in the folder.